When a split archive holds an entry whose recorded size runs past its last part, extraction asks for a part that does not belong to the set. It then fails with a file-open error, as if a part had gone missing. It should stop at the set's end instead, ask for nothing beyond the parts the archive declares, and report the archive as damaged with the premature-end error. Entries already extracted should stay in place.

Today TUnZipRun::NextDisk always calls OpenNextDisk with the current disk plus two. Nothing checks that disk against the part count that GetNumberOfParts reports. So an entry whose data claims to run past the last part, such as a stored entry recorded at 10 MB in a two-part set, makes the run ask for part 3. That part does not exist, so the run ends with EFOpenError. That reads as "a part file is missing" when the real problem is damaged data. I want NextDisk to return null when the next disk index, counted from 0, is not below the number of parts. TEntryInput::ReadFromArchive then treats a null stream the same way it treats a missing FNextDisk, by throwing EFatalUnzipError with msgPrematureEnd. The StartEntry comment should say that NextDisk gives null past the last part. A disk within the set that does not come still ends the run as before.

The test gets a new name and now expects EFatalUnzipError. It still expects a completion count of 1, before.htm extracted, and long.bin absent. It also checks that no part number above 2 was ever requested.